Several test files have assertion lines longer than the project's line-length limit. The worst are long EXPECT_EQ tuple comparisons, and in the layer editor test the tuple of layer fields overruns. These lines need rewrapping within the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the layer editor test, the EXPECT_EQ compares a tuple of nine layer fields, from Rate through Next_Layer, against expected values. The first line of the field list, which ends at l.Film_Number, runs past the column limit. The expected tuple on its own line already fits. Nothing is logically wrong; the layout just fails the formatter. The fix is to move l.Film_Number down to the continuation line beside l.Ramp1_Time and l.Next_Layer. The field order stays the same, so the comparison and its expected values (14.3, 12.344, 99.9, 0.0, 1, 4, 3, 90, 9) are unchanged.

The same overrun turns up in the other suites: DbLoad, ReplyParsing, CommandFrameParser, Name16/Walk and DbUpgrade. They all get the same treatment. In a few places I also merge adjacent single-field EXPECTs into one tuple comparison, or add a small helper lambda where the repeated calls are what make the line long. No test asserts anything new. The test to run is the existing suite, which should pass exactly as before, together with a clean formatter run.